When a process ends, its windows stay on screen. They are orphaned, keep their slots, and can still receive tty output. A reused window slot can also carry leftover state from the window that held it before. Windows should disappear when their owning process ends. Every new window should start from a clean slot. A tty bound to a destroyed window should fall back to serial output. Terminal cells should be readable and writable through the window manager. Otherwise the desktop fills with dead windows and terminal output lands in the wrong place.

Right now `init` resets only a handful of fields per slot: used, event counters, flags, strut, max_saved and layer. `destroy` clears another partial set: sizes, cols/rows, cursor, kind and event counters. Everything else in `Win` survives into the next window created in that slot. Nothing ties a window's life to its owner's life either. `owner` is a task slot, and once that task ends, its windows remain until someone destroys them explicitly. Task slots are reused, so a bare task-slot number cannot tell me whether a window belongs to the process now running there or to an earlier one.

The header holds the `Win` struct, and it grows by two fields. `owner_pid` records `sched::pid_of` at creation time, so an owner can be identified as a task slot plus pid rather than a slot alone. `utf8_lead` is probably per-window state for assembling multi-byte UTF-8 sequences in `term_putc`; a partial sequence belongs to the window, not to some global. `Win` must still fit within `WIN_STRIDE`. The existing `static_assert` pins that down, and two u64s should fit, but the build will confirm it.

For the ending path, I declare `drop_owner(kd, task)` and a `win_owner_pid` accessor. The window module registers a release hook with `release::add` under `O_FILES` and calls `drop_owner` only when the reason carries `release::END`. I prefer the existing release mechanism over having the scheduler call into the window manager directly, which would couple the two. Other release reasons must not tear windows down, hence the END check. `drop_owner` rejects task numbers at or above `sched::SLOTS` and does nothing before the window manager is ready. The owner pid is recorded only when `owner < sched::SLOTS`; otherwise it is stored as zero.

For clean slots, I replace both the init loop and the tail of `destroy` with a single `wipe` helper. It zeroes the whole struct and sets layer back to 1. `create` also calls it before filling a slot, so no field is missed when new ones are added. In `destroy`, before wiping, I check whether a tty is bound (`r.tty != 0`). If that tty is valid, still points at this slot, and still sinks to a window, I switch it to `SINK_SERIAL` and clear its window. The extra conditions keep me from disturbing a tty that has since been rebound elsewhere.

The rest of the header work is declarations. Painting helpers move out of the file that held `client_row` and `paint_full`, and those helpers are the title-bar and caption glyph functions, row writers, rounded edges, blur arithmetic, colour helpers, terminal functions, and the screen-lock filter. Their prototypes belong in the internal header so the split translation units can call one another. `move_pointer` also becomes visible. `CELLS` and `NO_TTY` become shared constants for the terminal code.

For tests, the terminal-background test should stop poking `cells` memory directly and use `cell_set`/`cell_get` instead. It should check that without a TrueType font a cell holding 'H' leaves the client at background colour, that the cell still reads back 'H', and that `text_colour` follows the new deco colour. I would also want a test that a window is gone after its owner is released with END, another that a reused slot shows no stale fields, and a third that destroying a window returns its bound tty to serial.